A screen reader cannot make sense of the main window. The reels and the start/stop switches are bare picture widgets with no name, so nothing tells a user which block or position a reel is, what number it shows, or whether a switch is idle, armed or drawing. The status labels read only their Japanese captions, with no block and no plain phase. Every reel, switch and status label should announce its block, its position and what it currently shows, and keep that current as the draw runs. The save button's caption also needs checking: it must wrap only at its spaces, never between Japanese characters.

Today each reel and switch is a PictureControl that paints a pixmap and remembers a PictureId. Nothing gives it an accessible name or description. The status labels get a colour and an auto-sized Japanese caption from setStatus, but nothing names them. A screen reader therefore meets a grid of anonymous images and a few captions that carry no block letter.

The name has to follow what is painted, so I want it to come from the control itself and not from MainWindow code that would have to chase every showPicture call. PictureControl gets a role, reel or switch, and a label such as "Block B, reel 3". It composes its accessible name as the label, a colon, and a spoken form of the current picture. For a reel that spoken form is the number when the id falls between 1 and 43, and otherwise "blank". For a switch it is the phase: Start is "idle, press to arm", Push is "pressed", Stop is "armed, press to draw", and both busy frames are "drawing". MainWindow sets the label in buildControls along with a longer static description per reel and per switch. The status labels get a fixed name, "Block X status". setStatus sets their description from the caption: 停止 means armed, 動作中 means drawing, and anything else, including the initial 開始, means idle.

One edge matters. A reel ticks and a switch blinks between BusyDark and BusyLit while drawing. Resetting the name on every frame would make a screen reader repeat itself. So showPicture compares the old and the new spoken form, and it updates the name only when the meaning changes. The blink stays silent, and the return from busy to Start still announces. The early return for an identical pixmap stays where it is. Setting the label also refreshes the name at once, so the order of the label and the first picture does not matter.

Each test should drive state through showPicture and setStatus and read it back through QAccessible::queryAccessibleInterface, so it checks what a screen reader really sees. I plan to check these. ImageWin(8) reads "Block B, reel 3: blank", and its description mentions block B. After it is shown face 27 it reads "Block B, reel 3: 27". ImageSwitch(4) starts at "Block E switch: idle, press to arm" and has a non-empty description. Going through Push, Stop, BusyDark, BusyLit and back to Start gives the expected phase each time, which also shows that skipping the update for the busy pair does not leave a stale name. LabelStat(0) is named "Block A status", its description starts as "idle", and it becomes "drawing" after setStatus with 動作中.

In the same file I also want to cover the caption wrapping, since the labels depend on captions that read well. CaptionButton::wrapAtSpaces, called with the button's font metrics and its width less 8, should split the save caption into "\u3000ファイルに" and "保存", and never break between two Japanese characters. The clear, sort and print captions should stay on one line.

Two small cases belong there too. "ab  cd" comes back unchanged when it fits. At a width of 1 it becomes just "ab" and "cd", so a run of spaces gives no empty line.